Callers that start a detached program through ProcessLauncher cannot learn the id of the process they started, so they cannot stop it later by pid. Launches can be captured in tests, and those also need to report a stable, predictable id, so a test can follow a later stop of that exact process.

Today ProcessLauncher::startDetached takes a program and arguments and returns only whether it started. In capture mode it appends the launch to the installed list and reports success. Otherwise it calls QProcess::startDetached without asking for a pid. startBesideExecutable simply forwards. Code that later wants to stop what it launched, probably through ProcessControl, has no id to pass. I will add an optional qint64 *pid out-parameter to both functions, defaulting to nullptr so existing callers compile unchanged. The real path hands it to the QProcess::startDetached overload that takes a working directory and a pid, with an empty QString for the directory.

Every failure path must leave a defined value. So I zero *pid at the top, before the empty-program and not-installed checks return false. For a captured launch I report capturedPidBase plus the list size taken before appending, so the first capture gets exactly the base. The header comment needs to document the 0-on-failure rule and the capture numbering. Tests should check that an empty program yields 0 and false. They should also check that successive captures yield consecutive ids from capturedPidBase, and that a stop issued with that id can be matched to the right launch.